The fake account service used in tests lets callers change the expiry of the tokens that "/user/signin" and "/user/refresh_token" issue. Nothing should need that knob, so it only adds surface and mutable state. The issued expiry should stay fixed at 2100-01-01.

Right now FakeAccount has a public setIssuedExpiry that takes the mutex and overwrites issuedExpiry. issuedExpiry defaults to 4102444800, which is 2100-01-01, and it is the expiry stamped on tokens from "/user/signin" and "/user/refresh_token". Any test that wants to exercise an expired token can probably already do it another way, for example with revoke, which makes the service answer 401. So the setter is an extra mutable setting that tests rarely need.

I am dropping the declaration and its definition. I am also making issuedExpiry a const member, so the value can no longer drift, and moving the explanation of what it governs into the comment next to it. Because it is const, reads of it no longer depend on the mutex. I still need to search the test suite for any remaining callers of setIssuedExpiry and rewrite them, since they will no longer compile. A test should check that signin and refresh both return the fixed 2100-01-01 expiry.